When opening a saved game fails part-way, for example when the variables file cannot be read or the tree file's block turns out unusable, the document can be left with the save synchronizer half-loaded. It may still hold file state from the attempt or from the game before. Any failure while loading should leave nothing of the files held, so that the next save treats the disk as unknown and asks before overwriting. The file-watching bookkeeping, including deferring change checks while an open or save is running, should also live apart from the document.

Today the load path, Load(Archive&), first calls beginLoad on the synchronizer with the variables file's place, and only then reads the variables bytes through the archive and checks the archive's status. If that read fails, the function returns the error straight away. The synchronizer has begun a load that is never ended or cancelled. If endLoad fails, it is also just returned. CheckBeforeLoad has already taken the tree file through prepareLoad, so a failure after that point can leave the synchronizer holding a tree file, or a mix of old and new state, that does not match the empty document DeleteContents promises.

I want the variables file read first, directly from the SharedFile, before the synchronizer is touched past the prepare step. If that read fails, I call cancelLoad so the prepared tree file is let go and the synchronizer returns to where it was before. Once the bytes are in, beginLoad and endLoad run back to back. If either fails, the tree file held before has already been given up by then, so the right end state is release(): nothing held. A later save then meets files it does not recognise and goes through the same "changed on disk, overwrite?" question it uses for any change it finds. That is better than silently writing over files the synchronizer only half knows. I keep Serialize as the single entry and have it forward to a LoadFiles that takes the file and the record explicitly, rather than the archive. That removes the dependence on the archive's read-and-status pair and lets the same routine fill a record other than m_record if needed.

Alongside this, the member is renamed from m_files to m_synchronizer so the name says what it is, and SaveGameRecord becomes SavedGameRecord to match the rest of the naming. Every use has to follow: DeleteContents, CheckBeforeLoad, SaveRecord's plan, takeFilesAsTheyAreNow, varsAt and write calls, IsWritableInPlace, OnCloseDocument, the header's accessors, and the backup code's KeepBackup and RestoreBackup.

The watch logic is pulled out of the document into its own class. The FilesBusy counter and the m_bCheckDue flag with its queued re-check move there. OnOpenDocument, OnSaveDocument and RestoreBackup use that class's Busy guard on m_watch.get(), which presumably has to tolerate a null watch when watching is off. OnFilesSettled asks the watch whether to hold back instead of counting itself. RearmWatch hands over just the variables path and, when the tree is open, the tree path, and the folder and parent-folder expansion happens inside the watch. SetWatchPolling now also passes the setting to a live watch. The polling environment variable leaves the document and probably has to be honoured inside the watch; I need to confirm that, or polling under tests silently stops. GetFileWatch becomes out-of-line and returns the inner FileWatch. The header comment on SetWatchPolling still says "from the next load on", which probably needs a look now that it applies at once.

Edge cases: a read that returns fewer bytes than the buffer is not an error, and the length recorded is what was got. A failure in beginLoad itself, not just endLoad, must also release. StopWatch no longer clears a pending-check flag, so a deferred settle must be dropped by the watch's own stop.

Tests should pin down three things. First, a variables read failure after a successful prepare leaves IsTreeOpen false and the document empty. Second, an endLoad failure leaves nothing held, and the next save raises the overwrite question. Third, a change notification arriving during an open or save is checked once, after the busy guard ends.